Some engines leave their last output line unterminated until they write again. Phalanx, for example, answers from its opening book with a line such as "0 0 0 0 (d2-d4 , book1)" and then waits with no newline. Today that line never reaches the session, so the user sees no analysis or move for book positions. A partial line that has sat for a while with nothing after it should be treated as complete. When the newline finally arrives, it must not produce a duplicate or an empty line.

ReadWaiting currently feeds each chunk it reads into itsSplitter. The splitter hands a line to the callback only on '\n', or when the line reaches kMaxLineLength. When nothing is waiting, the function either reports EngineEnded (no bytes read and the process has ended) or returns. A trailing partial line therefore sits in the splitter until the engine writes again, and for an engine idling on a book answer that may be never. The fix belongs on the quiet path. When nothing is waiting and the engine is alive, I ask the splitter to flush a partial line that has waited long enough. This relies on the splitter learning the time of each line's first byte, so Feed now takes `now`. When the engine has ended, I return straight after EngineEnded, so nothing is flushed into a stopped session.

Both the Feed path and the flush path have to record the line in itsLastLines and pass it to itsSession.HandleLine. I pull that into a private HandleLine(line, now) declared in the header instead of duplicating the lambda.

The edge case is the late newline. Once a partial line has been flushed, the splitter must remember that its end is still owed, so the next '\n' is swallowed rather than handed over as an empty line. Any new character other than a carriage return clears that debt.

A test should pin down three things:
- A flush one millisecond before the threshold does nothing.
- A flush at exactly the threshold delivers the line.
- A following "\nnext\n" yields only "next".